ChannelWriters is supposed to own the set of output writers: making them, finishing them together, and cutting them back together. It also knows how to build silent samples and backfill a late-started output with the silence that came before it. SplitLoop's hand-over also holds the logic for deciding which silent channel has started to sound. That silence handling is a separate concern spread across two classes. It should live in one place, so that each class does one job. The split code should also sit in its own namespace rather than in the top-level zet namespace.

Today ChannelWriters::WriteSilence fills a buffer of at most silenceFramesPerWrite frames. If a SampleEncoding is given, it fills a MemoryBlock using SilentSamples::PackedByte. Otherwise it fills an AudioBuffer with float zeros. It then writes that buffer in a loop. If a write fails, it calls EndTogether with the maximum frame count and throws SplitErrors::Writing. SplitLoop::startSounding walks the outputs that are not yet started and not silent on the road. It starts each one and backfills handedOver frames of silence. So the writer set class depends on AudioBuffer, MemoryBlock, SilentSamples and encoding details that have nothing to do with ending outputs as a set.

I plan to move both pieces into a SilentChannels unit with a StartSounding(road, writers, handedOver) entry point. SplitLoop::handOver calls it before reading the gathered frames. It stays on the calling thread, not the worker, so the outputs' announcements keep their order, and I move that comment along with the call. ChannelWriters loses WriteSilence, its declaration, the optional include, and the includes used only for silence. I keep Start and the failure path it relies on. SilentChannels still has to end all outputs together and throw the writing error when a backfill write fails. I need to check that EndTogether is reachable from outside the class, because it may currently be private. The header comment now points readers to SilentChannels for late starts.

At the same time I put ChannelWriters, SplitLoop, SplitErrors and SilentSamples into zet::split. Every caller and test that names them needs updating, and this probably still needs a look across the project. Tests should pin down several cases. A channel that turns sound-bearing after some blocks gets exactly handedOver frames of silence, both packed and float, including counts above one write's worth. A channel that stays silent never gets a writer. A failed backfill ends every output and reports the right file.